A scan job today can only fix each parameter to one value or search its whole list. Callers who know a device probably uses one of a few baud rates or settings need to give their own short lists, tried in their order, to make scans shorter.

Right now PrepareScanJob takes a single int per parameter. It runs each through ValuesToTry, so kAuto expands to the full list and anything else narrows to that value. Then it multiplies the four list sizes into totalTries and resets triesDone. A middle ground, such as "9600 or 115200, 2 stop bits", has no way in. I'll add an overload that takes a struct of four vectors rather than widen the int signature. That keeps every existing caller as it is. Both overloads will share the tries count through one helper. ScanTable needs a matching AddScanJob. Its port, table-size and duplicate-port checks move into a CanQueue helper so the two adders cannot drift apart.

For each list, I keep only values found in the matching full list, drop repeats, and keep the caller's order. If nothing valid remains, the list falls back to the full set so the search never becomes empty. The test should pass an unknown baud and a repeated one, leave data bits empty, and check the result: bauds come out as 9600 then 115200, data bits as the full 8, 7, 6, 5, and totalTries as 8.